When the board stops answering, the message reads awkwardly. The transport's reason is wrapped in parentheses, so its own full stop ends up inside them. If the reason already advises "Check the USB connection", the user gets told to check twice. The message should read as clean sentences and give one piece of advice.

Today board_failure_text puts the transport's failure string inside parentheses after "may have been unplugged" and then appends "Check the cable and press Reconnect." A typical reason is a full sentence such as "The board did not answer the read of register 0x8F. Check the USB connection." With that reason the text ends up with ".)" and gives two pieces of advice. An empty reason leaves a bare "()". I'd rather make the header its own sentence and add the reason as a following sentence. Before adding it I trim surrounding whitespace, capitalise the first letter, and add a full stop only when the reason doesn't already end in '.', '!' or '?'. That way "timed out!" becomes "Timed out!" and not "Timed out!.".

For the advice, if the reason contains "Check ", I assume the transport already said what to inspect, and I only add "Then press Reconnect." Otherwise I keep the window's own advice. An empty reason skips the middle sentence entirely. The test should pin down exact strings for these cases: a reason with its own advice, a lowercase reason, one with padding and a "!" ending, and an empty one. The engine-level test should also check that the text contains neither ".)" nor "..".